Two related problems. On Linux and macOS the temporary folder handed out for working files is the shared system one, or whatever TMPDIR names. Other users may be able to list or read it, and these files hold candidates' personal data. The program should use a folder only its own user can reach. If it cannot get one, it should refuse and say why.

Also, each command copies files over their final targets in its own way. All of them should share one behaviour: a partly written or failed copy never replaces the target.

Today GetTempDir just takes QDir::tempPath(), which honours TMPDIR, converts it to native separators and appends a separator. Nothing checks who owns that folder or who else can enter it. Anything the tools drop there is only as private as /tmp or the user's TMPDIR allows. The existing test even pins this down: a long TMPDIR comes back whole with a slash appended. Callers get no reason when the result is empty, only an empty string.

On POSIX I want a folder of our own inside the usual place. If XDG_RUNTIME_DIR names an existing folder, I use a ZorvQarn folder inside it, since that location is per-user already. Otherwise I use TMPDIR if it is an existing folder, else /tmp, with ZorvQarn-<euid> so users do not collide. I create it with mkdir and mode S_IRWXU and tolerate EEXIST. Then I lstat it rather than stat, so a symlink planted at that name reads as "not a folder" instead of being followed. I refuse it if the owner is not geteuid() or if any group or other bit is set. The umask can only clear bits, so a folder we create ourselves passes. Each refusal carries a short reason, such as "it is not a folder", "it belongs to another user" or "other users have access to it". GetTempDir gets an optional QString* problem for a full sentence naming the folder. The Windows branch keeps QDir::tempPath() and only gains a message when the path is empty. The declaration needs the new parameter with a default, because existing callers and tests call GetTempDir() bare. Callers that can now get an empty result should probably pass the problem on to the user, and I still need to look through them for that.

CopyFileReplace currently opens a QTemporaryFile beside the target and copies 64 KiB chunks. It flushes, copies the permissions and renames over the target. Elsewhere the batch worker does its own QTemporaryFile-plus-rename dance for outputs, and the submitter has a private WriteCopy built on QSaveFile. That is three variants, and flush() alone does not mean the data reached the disk. I am moving the atomic copy into one shared place and keeping CopyFileReplace as a thin wrapper. It still refuses a missing source or a blank target file name, then delegates. The batch worker and the submitter switch to the same helper, so there is one behaviour to get right and test. That also lets me drop the QTemporaryFile include here and add unistd, cerrno and cstring for the POSIX calls.

Edge cases on the folder side matter. TMPDIR may point at something missing, and then I should fall back to /tmp, not fail. A pre-existing folder with mode 0777 must be refused, not quietly chmod-ed. If mkdir fails for a reason other than EEXIST, the strerror text goes into the reason.

For tests, I will point TMPDIR at a fresh temporary folder. Then I can check that the created folder has mode 0700 and our uid. A 0777 folder and a symlink must each be refused with the right phrase. A missing TMPDIR must fall back to /tmp. The folder owned by another user needs root to chown, so that test skips otherwise. The old long-TMPDIR test now expects the private subfolder inside it.

For the copies, the interesting failure is a full disk. A small tmpfs mount, again root-only, lets a test fill the space and try a copy. It can then check that the target keeps its old content and that no hidden working file is left behind.